Our test helpers can only check what a live Icecast listener hears. They report its codec, sample rate, channels and bit rate, and whether the middle second carries the expected tone at the expected level. We also need to check audio files directly, such as a recording the app writes to disk, and look at a chosen second, for example near the start or the end, not just the middle. The tone check and the format summary should be usable from any test. The existing listener checks should give exactly the same results as today.

Today `heardTone` and `toneText` live in the file's anonymous namespace, so no other test can call them. `heardTone` also chooses its own window. It refuses anything shorter than two seconds and runs the Goertzel filter over the second centred on the middle of the samples. `listenerView` builds the format part of its view inline from the ffprobe stream object: codec name, sample rate, channel count and bit rate. Decoding happens inside `IcecastServer::recordListener`, tied to the temporary file it has just filled. Everything useful is locked into the one listener path.

I'll move both functions out of the anonymous namespace, declare them in the helpers header, and give `heardTone` a `from` argument. The caller then picks the second to analyse, and the function only checks that it fits. It returns the "N samples at R Hz" fallback when the rate is not positive, when `from` is negative, or when `from + sampleRate` runs past the end. I considered keeping the middle-second rule inside `heardTone` and adding a second entry point, but one function taking an explicit start is simpler. The "middle, and at least two seconds" rule is really a fact about the four-second listener recording, so it belongs in `listenerView`. There I compute the middle second, or -1 when fewer than two seconds arrived, so the short case still falls back exactly as before. A zero rate still lands in the `sampleRate <= 0` fallback.

Alongside this, the ffprobe/ffmpeg decoding moves out of `recordListener` into a function that takes a path, and the recording gains a method that returns the four format fields. `listenerView` then uses that method instead of its inline list. The order must stay codec, rate, channels, bit rate, so that `expectedListenerView` still matches. Files on disk may be longer than a four-second stream, so the ffmpeg call gets an explicit timeout of 30000. I assume that is in milliseconds, but I still need to check `runTool`'s units.

Tests should show that existing listener checks pass unchanged. For `heardTone`, they should cover a window ending exactly at the last sample (accepted), one that runs a sample past the end (fallback), and a negative start (fallback).